After Re Connect or a restore replaces the session's main connection, a window's data controls still hold the old, destroyed connection. Refreshing them then runs on a dead object. They should always query whatever connection the session currently holds.

Today SetAdodcConnections hands each Adodc a raw pointer taken from session.MainConnection.get() at bind time. Refresh executes the record source on that stored pointer. When the session resets MainConnection and opens a new one, the pointer in every bound Adodc dangles, so the next RefreshAdodcs uses freed memory instead of the new database. I could make Re Connect and restore walk every open window and rebind its controls. But that depends on every replacement path remembering to do it. Instead I'll let the Adodc hold the address of the session's unique_ptr and read through it on each Refresh. A directly set connection must still work, and setting one mode should clear the other. An empty slot must still raise the existing "has no connection" error.

The test should bind a window, reset the connection, and open a fresh one on the same database. It then inserts a row through the new connection and checks that RefreshAdodcs sees five rows with "Aaa" first. That proves the grid is reading through the replacement.